The item-spawning hooks that a rules or logic implementation overrides take raw Item pointers. Every override has to remember to free the item, and forgetting leaks it. These hooks should take ownership through the type itself, so that a test double or a real spawner cannot leak or double-free an item.

Today spawnItemEntity and spawnItemDrop take an Item*, and most overrides end with freeItem(item). That is true of the test doubles in this file and in the sibling tests. SessionEntities passes the raw pointer on to createTreasureEntity, and spawnDress already wraps its argument in an ItemPtr by hand. Ownership is a convention the compiler cannot check. I am changing these hooks, and spawnDress, to take ItemPtr by value, so the caller hands the item over and the callee either moves it on or lets it drop. That avoids a free inside every override.

In this file, ThrownItems just counts and lets the pointer expire, with the parameter name commented out. The pet test hands setEquipment an ItemPtr built from newItem, so that call probably takes ItemPtr now too. BlastLogic forwards with std::move. Call sites that use newItem or copyItem wrap the result. createTreasureEntity and createFishEntity need to accept ItemPtr, which still needs a look. The existing tests should still count throws, record drop ids and words, and run the pet task every ten seconds, now with no manual freeing.